Wiring the prediction engine into the race card takes several separate calls today. The engine's hooks are installed in one call and the whole-day run is connected to the card in another, and the main window's setup lists a loose sequence of card and tab installers. Forgetting one, or calling them in the wrong order, leaves the engine half-connected. Each subsystem should have one entry point that wires everything the engine answers, with the engine's listeners ahead of the race-card window's. The race-card window tests need to use that entry point, so they exercise the same wiring the application does.

The race-card window tests each start by calling InstallCardHooks, then InstallPredictionEngine, then InstallCardViewHooks or InstallCardTabViewHooks. That mirrors how the main form used to set up the card. InstallPredictionEngine currently fills PredictionHooks and EngineHooks and subscribes to the card's events. It does not connect the whole-day run: the backtest and year-marks tests have to call ConnectDayRunToCard separately. So "install the prediction" means two calls, and the main form also lists history-tab, card-view and tab-view installers individually.

I am folding this into one prediction entry point, InstallPredictionWiring. It calls ConnectDayRunToCard itself and then installs everything InstallPredictionEngine did. At the same time, AfterIndexComputation becomes a subscribable event with ShowPredictionOnCard registered under "card", rather than a single assigned function. The race-card window gets its own wiring header, card_wiring.h, and the main form now calls InstallPredictionWiring before InstallCardWindowWiring. That keeps the engine's listeners of its own events ahead of the window's. The history-tab header stops offering a separate installer and instead exposes the tab functions that the card wiring installs.

In this test file the change is mechanical. Every call to InstallPredictionEngine becomes InstallPredictionWiring, and the file includes card_wiring.h. The tests still call InstallCardViewHooks and InstallCardTabViewHooks, which are probably declared through the new header now, so the include needs a check against where those functions actually live. I am keeping the explicit sequence in the tests rather than calling InstallCardWindowWiring wholesale. Each test wants only the pieces it exercises, and the Uninstall guards tear down exactly what was installed.

One behavioural difference is worth watching. These window tests now also get DayRunHooks.LoadRace, ChosenGoing and ReloadSelectedRace set, along with OddsHooks.RefreshDayPredictionRow. Tests that run a whole day, such as the one where user data outlives a day run and the day-study ones, previously relied on something else wiring the day run, or didn't need it. They should behave the same or better, but I'll confirm nothing depended on those hooks being empty. Repeated installation across tests also matters. The subscriptions are keyed by name ("prediction", "card"), and the header says the tables reset through the state registry, so a fixture reset between tests should prevent duplicate listeners. Whether the fixture actually resets EngineHooks and CardHooks still needs a look.

The tests should still pin down that a predicted race fills both card pages. They should also check that the pace and odds tabs of an opened race show the engine's output. Because AfterIndexComputation is now an event, ShowPredictionOnCard must still run after index computation, and the card marks must still match Predict.Current.marks, as the engine test checks.